In the apparatus lab, a component's parameter-editing commands, such as "修改电阻值", have no dialog behind them. Users can only type into the settings panel boxes. The command should open a modal dialog for the selected component that offers the usual values and refuses bad input. An accepted change should update the circuit, the panel and undo history.

Today the ApparatusWindow edits a component only through the panel value boxes, via apply_panel_field. There is no entry point that takes a command string and edits the selected component. I'll add open_parameter_dialog(command). It records the command so tests can read it back, and it returns early when nothing valid is selected. It hands a copy of the component to run_parameter_dialog with LabType::Apparatus. I use a copy so that a cancel, a refused value or an unchanged value leaves the lab untouched and pushes no snapshot. After an accepted change I check the index again, then write the copy back. If a clip moved, I call follow_moved_clips. Electrical edits trigger analyse(). Other edits only redraw, and the redraw also tells the window when the component is a meter, since a rename has to reach its hint line and dial window. Then I refresh the panel and push one undo snapshot.

The test should pin down several things. Refused text is asked for again. Resistance 47 produces exactly one analysis and one snapshot, and the panel box shows 47. A cancel or the same value pushes nothing. A command that does not fit the component opens no dialog. The dialog itself offers more than three editable choices, rejects -5 and shows the old value again, and accepts 100.